The admin side currently wires only the definitions window into the station's window registry. The reports, help, about and settings windows cannot be opened through the registry. Register them so callers can open each one as a modal window, and clean each one up when it closes.

Today registerAdminWindows sets only windows().define. That hook builds the definitions form, picks a tab through tabControl(), and shows it with seam::showModal. The registry probably already has reports, help, about and settings entries (they still need a look in the registry header). Nothing on the admin side fills them, so requests for those windows go nowhere. I also need an adminWindows() accessor that returns a function-local static AdminWindows. Its declaration in the header has to match.

The four new windows take only a parent and need no setup, so I'll use one small local lambda for them rather than copying the define pattern four times. It sets Qt::WA_DeleteOnClose and calls seam::showModal. That way each window is made when requested and freed when closed, which is why I chose it over keeping long-lived instances. I'll leave define as it is. A test should check that each hook builds the right form type with the given parent, sets WA_DeleteOnClose, and goes through the modal seam.